When renaming an item in the results list fails, for example because of a file-system error, nothing tells the user. The rename window simply closes and the old name stays. A failed rename should show a message naming the item that could not be renamed and, where the system reports a reason, saying why.

Right now `renameConfirmed` calls `source.renameItem (oldName, newName)`. When that returns false it returns early, so the pinned and favourites renames never run and the user gets no feedback. The save paths are gaining a reason line through `RegularFile::describeLastFailure()`, so rename should work the same way. It should use the shared helpers: `AlertWindow::quoteName` cuts long names to `maxQuotedNameLength`, and `withReason` adds the reason on its own line only when one is known. I'll keep the alert in a new `messageAlert` member rather than reusing `deleteAlert`. A delete confirmation has different close handling, and sharing one slot would confuse `alertWindowClosed`.

There are a few edge cases. A second failure while an alert is still up should replace it, so I reset the member before showing the new one. `alertWindowClosed` has to recognise the message alert and reset it, while the existing keyboard-focus grab still runs after it. The destructor resets it alongside the other windows. I'll add a `getMessageAlert()` accessor so a test can force `renameItem` to fail and check three things: an alert appears, its text contains the quoted old name, and closing it clears the pointer.